The help dialog ("使用帮助") gives no way to tell which build of the program a user is running, so bug reports and forum questions cannot easily be matched to a release. The dialog should show the program's version, taken from the single version number the build already defines, on the bottom row beside the OK button rather than inside the manual text. The label should read "版本 " followed by the version, and the dialog's title and manual content should otherwise stay as they are.

Right now build_manual_dialog puts a QTextBrowser holding manual_html() into the vertical layout and adds the OK QDialogButtonBox under it, and that's it. Nothing in the dialog says which version is running. CMake already sets the project version, so I'll expose it through the shared constants header as APP_VERSION and fill it from that value. I won't repeat the number anywhere, which means it can't drift. The window title keeps its own text.

I could add the version to manual_html(), but then it becomes part of the manual document, gets scrolled away, and mixes build metadata with help text. The better place is the bottom row. I'll make a QHBoxLayout with a QLabel on the left and the button box after it, and add that row to the main layout where the buttons were before. A small manual_version_text() function will produce "版本 %1", so the dialog and the test both use the same string. The label gets the object name version_label so it can be found, and it uses Qt::PlainText because the text is never meant to be markup. The dialog needs QHBoxLayout included.

The test should check that APP_VERSION equals QUILLANE_PROJECT_VERSION, which the test build probably has to define, and that it looks like three dotted numbers. It should check that the label text matches manual_version_text(), that the manual HTML does not contain the version, and that the format is plain text. Layout needs checking once the dialog is shown and exposed. The label must sit at or below the browser's bottom edge and end before the middle of the button box. Its vertical centre must be within 2 px of the button box's centre. The title must still be "使用帮助". This test needs QRegularExpression.